When a workbook cannot be saved, the error message is in Russian but ends with an English system reason such as "Permission denied". The same happens for a PDF copy that cannot be written. The reason should be in Russian too, so users see one language throughout.

When ClaimOutputBaseName gives up on a name, either because errno is something other than EEXIST or because n reaches 10000, it throws ExportError with "Не удалось сохранить книгу %1: %2". The %2 comes from QString::fromLocal8Bit(std::strerror(errno)), and that text follows the C library locale, so it usually comes out in English. The logfile code has its own private SystemReason doing the same thing, and the settings writer passes QFile::errorString through unchanged. Rather than patch each caller, I am moving the errno-to-text step into one shared logfile header that returns Russian wording. The export code then calls SystemReason(errno), and <cstring> is no longer needed here.

Edge case: errno has to be read while building the message, before any other call can change it. It is passed straight into the argument, the same way as before. Tests should pin the exact messages: "Отказано в доступе" when saving into /sys/, and "Это каталог" for a PDF path that is a directory.